Coding a sorted feature against cross-validation folds gets slow as the number of folds grows. Finding each fold's training bin edges (fixed quantile ranks among the sorted values outside that fold) walks every sorted value once per fold, so the cost scales with values × folds even though each fold needs only a few edges. With many folds, such as near leave-one-out splits, this step dominates. The edges should come out exactly as they do now for every fold, including empty folds, short features and ranks that repeat, while the cost stops growing with the product of values and folds.

Right now `code_sorted_feature` fills `slots` and counts `in_fold` in one pass. Then a second pass over all `m` sorted values runs, for each element, an inner loop over all `k` folds. Element `i` is the `(i - seen[f])`-th value outside fold `f`, and when that matches `want[f]` the value is written as the next edge. The edges are correct, but the work is O(m·k) for at most `n_bins - 1` edges per fold. That product is what hurts when `k` is large.

What I need is the rank-th value outside fold `f` for a handful of ranks. I do not want to recompute it on every element for every fold. My plan is to snapshot `in_fold` once every 64 sorted values while the slots are filled, into a flat `seen_before` array of `n_blocks × k`. For a block `b`, `b*64 - seen_before[b][f]` counts the values outside `f` that come before the block, and that count never decreases as `b` grows. For each edge I compute `quantile_rank(e+1, m_train, n_bins)` as before. A binary search finds the last block whose count before it is at most the rank, then a short forward scan skips fold-`f` elements until the count reaches the rank. That makes the setup O(m + n_blocks·k) and each edge O(log n_blocks + 64). I thought about building a separate sorted list of outside values per fold, but that costs O(m·k) memory and time again. A prefix count per element per fold is just as bad. Blocking keeps the table at about k/64 entries per value.

Edge cases come next. With `m == 0` there are no blocks, so I size the table to at least one block to keep indexing valid. `m_train` is then 0, so no edges are searched. The search starts with `lo = 0`, and `outside_before(0)` is 0, which is always at most the rank. `hi = n_blocks` keeps `mid` in range. The scan ends because the rank is below `m_train`, so a matching outside element exists. The last block may be partial when `m` is not a multiple of 64, but the scan only runs up to that element, so this is fine. The old loop used `while` to place several edges on one element when ranks repeat. Now each edge is resolved on its own, so repeated ranks still give the same value. The counts are stored as `uint32_t`, which assumes `m` fits in 32 bits. That matches the fold index sitting in the high half of each slot, but the callers probably still need a look to confirm it.

Nothing else in the function should need to change. `fold_edges` keeps its layout of `f * edges_per_fold + e`, and `n_fold_edges` keeps its meaning, so the code-assignment pass that follows reads the same data.

A test should compare the edges against a brute-force reference that filters out the fold's values and indexes by `quantile_rank`. It should cover `m` below, equal to and just above multiples of 64, folds that are empty or cover everything, `n_bins` larger than `m_train` so ranks repeat, and many folds. Every fold should match exactly.